The date-pattern report tests currently show up only as numbered instances (…/0, …/1), so a failure does not say which date pattern broke. Each case should carry a readable name, the same way the other parameterized suites in the tests name their cases, using one shared naming rule.

Right now the ReportsByDate suite is instantiated with no name generator, so GoogleTest labels each DateGroupCase by its index. Many other suites pass their own lambda that returns std::string(param.name), and the DateRendering suite has the same missing-generator problem. I want one shared generator, test::NameOf, in a common CaseName.h header, and every suite should use it. That way naming is decided in one place and not copied lambda by lambda. Here I include the header and pass test::NameOf{} as the last argument to INSTANTIATE_TEST_SUITE_P.

The tricky part is that DateGroupCase probably has no name field. Its visible first member is a pattern like "yyyy-MM-dd HH:mm", which holds spaces, hyphens and colons. GoogleTest only accepts alphanumerics and underscores in names, and rejects duplicates. So I still need to check how NameOf turns such a case into a valid name. It also has to keep names unique, for example for the two "hh:mm AM/PM" RenderCase entries. Some case structs gain a PrintTo, which suggests NameOf may lean on how a case prints. Once it builds, the test listing should show distinct, readable names for each date pattern.